The wave-out headers and sources no longer match the project's formatter settings. Some declarations wrap at an older, narrower width, and others run past the current line limit. The files should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In the SystemWaveOut header, the Open override breaks before the QObject* receiver parameter, which suits a narrower limit than the one now in force. The private three-argument constructor taking pipewire, alsa and lookAgain sits on one line that is too long. The other wave-out files drift the same way: Open declarations in the base interface and in the Fake, Alsa and PipeWire classes, constructors whose initializer lists and empty bodies are squeezed onto one line, a short Failure body spread over several lines, and trailing comments aligned by hand. The likely cause is a change to the formatter configuration that was never followed by a reformat.

I will run the formatter over every affected file rather than edit lines by hand, so the output is exactly what the tool produces and the next check stays quiet. This is whitespace only. The signatures keep their parameter order and types, so declarations still match their definitions and the overrides still bind. A clean build and an empty result from the formatter check are enough to confirm it. No behavioural test applies.